When a scanner run ends and the live window comes back, the user only learns the last file written. They cannot tell how many pages were saved, which range of files they span, or whether the run stopped because they cancelled a page mid-read rather than reaching its natural end. The status line should sum up the whole run, including a cancel.

Right now RunOutcome counts pages and keeps only lastWritten. Separately, the scanner window notes each page through stills::NoteScannedPage, and the live window takes just the last one. So the first page written is lost. A cancel is also indistinguishable from "Done" or an empty feeder, because AcquisitionEnded receives the result code, the reason and pageLost, but not whether the user cancelled. The Cancelled result code alone will not do, since "Done" at the prompt answers with the same code. I therefore pass the failure's cancelled flag in as a defaulted extra parameter, so existing callers keep compiling. I record firstWritten next to lastWritten, and I summarise through a SummaryOf that yields a stills::ScannerRun. The run is noted once when it ends, not page by page.

Edge cases: a jam with the cancel flag set still counts as not cancelled, because only a Cancelled result with the flag means the user cancelled. An empty outcome gives zero pages. The tests should pin down the page count, the first and last paths, and the cancel flag across those cases.